The check that runs before a recording and the stream reader each read a stream server's response on their own. The check keeps the raw bytes after the head and splits out the ICY metadata itself, while the reader separates audio and metadata as it goes. Two readings of the same protocol can drift apart: line endings, folded fields, repeated fields, the metadata interval. I want the check to take a reply in which the audio and the first metadata block are already separate, read the same way the reader reads them. Its tests should follow that shape.

Today the probe reply carries `body`, the raw bytes that followed the head. `JudgeProbe` calls `SplitIcy(reply.body, reply.metaInt)`, which runs `IcyBlocks` over those bytes, takes the first block's text and cuts it at the first NUL. Only then does it sniff the audio for Ogg Opus and test the metadata's codeset. `ParseResponseHead` lives beside it in the recording check and returns a `ProbeReply` with `body` filled in. So the check parses heads and splits ICY data apart from the reader that plays the stream.

I am moving head parsing into the ICY module. There `ParseResponseHead` returns a small pair: the reply, with headers marked as arrived, and `after`, the bytes past the blank line. The reply loses `body` and gains `audio` and `metadata`, which whoever reads the stream fills in. `JudgeProbe` then sniffs `reply.audio` and checks `reply.metadata` directly, and `SplitIcy` goes away. I prefer this to keeping `SplitIcy` and feeding it from the reader. Mixing audio and metadata back together only to pull them apart again invites the two sides to disagree. The reader already handles `IcyBlocks` across packet edges, and the probe should not handle them a second time. The reader also gains switches, such as not following redirections and a small receive buffer, which probably let the probe run on it. How the probe gets wired to those still needs a look.

In the test file, the head-parsing test keeps every case. The only change is that the fields are read through `r->reply` and the leftover through `r->after`. The cases still pin down the parser's behaviour: an ICY status line, mixed-case field names, a bare LF, a folded `icy-name` joined into "Kiri FM", audio that arrives in the same packet as the head, a first-wins repeated `Location`, and a negative metaint read as none. The `after` bytes include two CR LF pairs inside the audio, so the parser must stop at the first blank line only.

The `reply` helper that builds probe replies for the judge tests used to set `body`. Now it must split the body the way the reader would: `IcyBlocks(metaInt).feed(body)`, audio from the split, and metadata from the first block's text or empty. That needs the ICY header included in the test file. The `problem` lambda parses only the head and then sets `reply.audio` to the body itself. That works because those cases carry no metaint, so the body is plain audio.

There is one edge I have to check. `SplitIcy` cut the metadata at the first NUL, but the helper and `JudgeProbe` no longer do. If the text from `IcyBlocks` keeps its NUL padding, the codeset check would now see padding bytes. Padding is ASCII, so it probably does not change a UTF-8 verdict. Still, I need to confirm whether `IcyBlocks` already trims it, and whether the reader hands out the text trimmed. The `ParseResponseHead` moved into the ICY module keeps the same rules: lowercased content type, `qMax(0, …)` on the metaint, and the first field winning. So the moved test should hold unchanged.

What the tests must keep pinning down: a judged reply with an Opus page in `audio` is refused, and metadata that is UTF-8 in both `icyName` and the first block gives UTF-8 while anything else gives CP932. The metadata has to come through the helper's split, so the judge tests still cover ICY-interleaved bodies.